The pending-edit test for the device maximum page drives its spin box with a programmatic value change, not the way a user would. It should make an edit that goes out to the device at once and is expected under command 0xD1. The box's exact type should not matter.

Today the deviceMaximum() edit looks up "spinbox_mike_max" as a QDoubleSpinBox, focuses it, and calls setValue with either the minimum or the minimum plus one. Other tests now treat typed values as text that goes out only when editing finishes, for example after a focus change or Return. So a bare setValue probably no longer stands for a prompt user edit. Casting to QDoubleSpinBox also ties the test to one box type, so I will look the box up as a QAbstractSpinBox.

I will also switch to "spinbox_music_max". I infer that it is the box expected to carry 0xD1, but that still needs a check against the page. To make the edit, a single QTest::keyClick with Key_Down steps the value the way a slider step does, and it should go out at once. Pressing Down at the minimum may change nothing, so I need to confirm the box does not start at its minimum. The test should pin down that the one step sends the 0xD1 frame.